The "---" to "(none)" colour translation for file input is written out separately in the group table and the wire table. The two copies can drift apart. I want one shared rule, kept beside the other colour logic, so group and wire records always store the no-colour marker identically.

Right now CGroupTable::AddRecord_v1 swaps "---" for kNone by hand on both baseColor and stripeColor. CWireTable has its own StoredColor helper in an anonymous namespace, and that helper returns the literal "(none)" rather than kNone. So the same rule lives in two places. The wire copy depends on a hard-coded string staying equal to the sentinel that CColorTable::IsColorText tests against. I'm making StoredColor a static member of CColorTable that returns kNone, and both tables will include that header and call it. It belongs there because CColorTable already owns what counts as "no colour".

The group table takes its colours by non-const reference and writes the result back. I keep that behaviour, because callers may rely on the normalized value coming back. Only an exact "---" gets mapped. Empty strings and any other text pass through unchanged. A test should check that "---" is stored as kNone in both tables, that real colours and empty strings are not changed, and that the group table still sends the mapped value back to its caller.